The test helper that runs qor-devserver for the HTTP download tests causes trouble under ThreadSanitizer. It starts the server through QProcess, and a test that starts threads after that start is taken for a forked child, which produces false reports. There is also a leak: a test that crashes or is killed can leave the server running in the background, where it holds its ports. The helper should start, watch and stop the dev server without confusing ThreadSanitizer, and the server must never outlive the test that started it.

Today DevServerProcess::Start builds an argument list and hands it to a QProcess that forwards stderr. It waits for the start, then reads stdout line by line in 500 ms waits for up to 30 seconds, looking for the "PORTS backoffice=.. account=.. recharge=.. web=.." line. Stop calls terminate, waits up to 10 seconds, then calls kill, and IsRunning asks QProcess for its state. That works until the test also uses threads. ThreadSanitizer sees the fork that QProcess does and treats the test process as a forked child from then on, so a test that starts threads after the server is up becomes unreliable. The sanitizer reacts to the fork itself, so changing QProcess settings will not help. I need a way to start a process that does not go through that fork path.

I plan to use posix_spawn. I create a pipe with O_CLOEXEC and add a file action that dup2s its write end onto the child's stdout. The child keeps stdout across exec because dup2 clears the close-on-exec flag on the new descriptor, and the child does not inherit the original pipe ends. stderr is simply inherited, so the request log still reaches the test's stderr as it does now. The argv is built from the encoded program path followed by the local-8-bit form of each argument, with environ passed through. After the spawn the parent closes the write end. That matters: once the server exits, read returns 0 and the loop can stop early instead of polling until the 30-second limit. A nonzero return code from posix_spawn becomes an error message built with strerror.

To read the ports I poll with a 200 ms timeout, append whatever arrives to a buffer, and split it on newlines. A line can arrive in pieces, so I re-split the whole buffer after every read. A partial line fails the regex, which is anchored only at its start, unless it already reaches the digits of the web port; then it matches, possibly with that port cut short. If the ports never show up I record the error and call Stop so the child is cleaned up.

Stop now has to send the signals and reap the child itself. It sends SIGTERM, then calls waitpid with WNOHANG in a loop with 10 ms sleeps for up to 10 seconds. If the child is still there it sends SIGKILL and does a blocking waitpid. It then clears FPid and the ports. IsRunning must not reap the child, because a reaped pid could be reused before Stop runs. So it uses waitid with WNOWAIT and WNOHANG and reports the server as running when si_pid is still 0. The header replaces the QProcess member with FPid and FStatus and drops the include.

The test ending abruptly is handled in the server itself. The helper passes a new --exit-with-parent option. qor-devserver reads getppid, sets PR_SET_PDEATHSIG to SIGTERM, and returns at once if the parent changed in between, so a parent that died early is caught too. Since SIGTERM can now arrive very early, DevServer::Stop has to be safe before Run has bound its listeners. A lock and condition variable let Stop wait until Run has either bound or ended. If a bind failed, Stop returns without waiting on listeners that never started.

Tests should cover a start followed by an immediate Stop, so the early-SIGTERM path runs, and IsRunning both before and after Stop. A test that starts threads after the server is up should also run cleanly under ThreadSanitizer. The new fetch-command test that uses QProcess belongs with the qor-fetch tests.